The stream-file tests are more verbose than they need to be. The byte-vector type is spelled out in full dozens of times, even though the shared test support is the natural home for one short name. A small RAII class keeps a Unix socket open for the whole test, when only the socket's file-system node matters. The zero-based round-trip check inspects dimensions and bounds by hand, and the /proc size probe repeats stat boilerplate. I want the file shorter and easier to read, with every check still asserting the same behaviour.

Today the file writes std::vector<std::uint8_t> everywhere: in ReadRaw, WriteRaw and BytesArray, in literals such as std::vector<std::uint8_t>(1000, 9), and in the braced expectations compared against ReadRaw. I want to use a test_support::Bytes alias instead. The file already pulls TempDir and ErrorFrom from test_support, so a using-declaration for Bytes fits the existing pattern. The alias probably has to be added to the shared test-support header if it is not there yet. It must be exactly std::vector<std::uint8_t>, or the EXPECT_EQ comparisons against ReadRaw and ToBytes stop compiling or change meaning. Every replacement is mechanical: same element type, same constructors, same initializer lists.

BoundSocket binds a socket in its constructor and closes the descriptor in its destructor. The comment on it already says the node stays after closing. OnlyRegularFilesAreReadOrReplaced only needs a socket node at dir / "socket" to show that it is neither read nor replaced. It never connects to it. So holding the descriptor open for the whole test buys nothing. A plain function, MakeSocket, can create the socket, bind it, close it right away and return whether the bind worked. The ASSERT_TRUE stays, so a failed bind still stops the test before the checks that depend on the node. Closing the descriptor does not unlink the path. That is the edge case that matters, and the existing comment already relies on it. If socket() itself fails, the function must not call close on -1, so the fd >= 0 guard stays.

In RoundTripReplacesALongerFileAndGivesTheBytesZeroBased, the written array has lower bound 5. Reading back should give a one-dimensional, zero-based array holding the same bytes, and three separate expectations check that today. Comparing back against SafeArray::FromBytes(bytes) says the same thing in one line, as long as SafeArray's equality compares dimensions and bounds as well as contents, and as long as FromBytes with no lower bound starts at 0. I still need to confirm both in SafeArray. If equality looked only at the element bytes, this would silently stop checking the zero base that the test name promises. The IsStream and FileCount checks after it stay as they are.

SizeIsCheckedBeforeAndAfterReading declares a struct stat and calls ::stat on /proc/self/status. It enters the branch only when stat succeeds and reports size 0. The file already has a StatOf helper, used in the ownership tests, so calling StatOf("/proc/self/status").st_size reads better. What StatOf does when stat fails still needs a look. If it fails the test or returns a zeroed struct, the behaviour on a system without /proc differs from today's silent skip. A zeroed struct would even enter the branch. On Linux, where /proc exists, nothing changes.

Nothing outside this file should need changes beyond the alias in the test-support header. The added and changed lines need the same includes as before, except that the class-specific uses go away. I should check that nothing else in the file refers to BoundSocket.

The tests themselves are the verification. The suite should build and pass unchanged. The round-trip test should still fail if StreamFromFile ever returned a non-zero lower bound. I can check that mentally against SafeArray's operator== before trusting the shorter form. The socket test should still see a socket node and still refuse it.